Medicine and supply requests sent from the nurse's windows end up wrong in the nurse log book. The procedure that writes them reads the last two of the 18 values differently from how the request windows send them. The pharmacy-or-supplies marker is stored where the generic flag belongs. A generic line's "1" is taken as a transaction number, so unrelated rows get transaction number 1. The generic flag should be stored as sent, and these rows should carry no transaction number. Clinical requests should keep working as they do now.

Today `appendNurseLogBook` treats the 18-value medicine or supply request as 16 = generic flag ("Y"/"N") and 17 = transaction number, where 0 or empty means none. For these rows it reads `transNum` from index 17 and fills the generic-flag column from index 16. The callers send something else. Index 16 is "Y" for pharmacy or "N" for supplies, and index 17 is the generic flag: "1" for a line requested by generic name, "0" for a brand or a supply. So a generic medicine line's "1" passes the `transNum > 0` test and lands as transaction number 1. The generic column gets the pharmacy/supplies letter instead of the flag.

I want the procedure to follow what the callers send rather than the other way round. Index 16 is already read through `at(16)` into its own column for both kinds of request, so only the generic column and the transaction number need fixing. The generic column comes from index 17 for both kinds, so the clinical/non-clinical switch on that index goes away. `transNum` is read from index 29 only for clinical requests and is 0 otherwise. The existing `transNum > 0 ? ... : QVariant()` then writes NULL for medicine and supply rows. The "must be above 0" check stays limited to clinical requests. I also rewrite the header comment so the 18-value layout says what indices 16 and 17 mean and that such a row has no transaction number.

Tests should check three things. A pharmacy request whose index 17 is "1" stores "1" as the generic flag and a NULL transaction number. A supply request with "0" stores "0". A clinical request still needs index 29 above 0, and its generic flag still comes from index 17. Whether other callers still send the old layout probably needs a look before this lands.